In the "管理常用查询" dialog, the user cannot see whose a saved search is or when it was saved. Only a tooltip saying shared or own is shown. Renaming onto a taken name and deleting a shared search also happen without asking first. The dialog should show, under the list, who saved the selected search and when. For a shared one this is the saver's login. It should ask before it replaces a search or deletes a shared one, so that nobody loses another user's shared search by accident.

At present the dialog's header declares the list, the delete and share buttons, and ItemText, but no label or DetailText. Each item's tooltip is a fixed "共享的查询" or "自己的查询". onRenamed calls m_store.rename directly and reloads the list from inside the item-changed signal. onDelete removes the search without asking. I add a QLabel m_details below the list and fill it in updateButtons from a static DetailText. The tooltip uses the same text, so the two stay the same. For a shared search, DetailText uses the shared saved-by wording from SavedSearchQuestions. For an own search it shows savedAt, and only when that time is valid. If there is no saver or no valid time, it falls back to the bare label.

Asking a question while the item is still emitting its change, and then rebuilding the list, is risky. So I queue the rename and the reload. A rename that is declined or fails reloads with the old name selected. A test should pin several things. The detail label names the login. Answering no leaves the list unchanged. Answering yes replaces the search and deletes it, and both prompts appear.